When the core opens a file it downloaded, whether into the downloads folder or the open-with cache, it hands the path straight to the system shell. It skips the guard the page's open_path uses, so a downloaded program or script could be run instead of shown in its folder. Both the GUI host and the headless CLI server should open downloads through that same guard.

Today both the GUI start path and the CLI serve path set coreOptions.open to a lambda that calls makeShell()->openPath(file) and logs a warning on failure. That is the raw shell call. It bypasses the openPath helper from host/files/opening.h, which the page's open_path goes through and which takes an AppFolders, a GrantedFiles set and a shell. The two lambdas are also near-duplicates that differ only in the log tag, "cli" versus "host".

I'll add one host function, openDownloaded, next to downloadsFolder and openCacheFolder. Both entry points then assign it directly. The function builds AppFolders from makeKnownFolders() and passes an empty GrantedFiles, since the downloads and cache folders themselves should admit the file without a grant. On failure it logs under "host". I chose a shared function over patching each lambda so the guard lives in one place.

The core may call this from any thread, so it must build its shell per call rather than cache one. Tests should pin down three cases: a document in the downloads folder opens, an executable there is only revealed in its folder, and a path outside both folders is rejected and logged. I still need to check that openPath really treats the cache root as an admitted folder.